The sprites benchmark sets up its shared scene inside an immediately-invoked lambda that fills a local Scene and copies it into a function-local static. The Scene also keeps a window pointer that nothing reads. Other benchmarks, such as the animation one, are being moved to a simpler pattern where the Scene sets itself up directly and is built once on first use. This benchmark should follow the same pattern so the files read alike and carry no unused state. Behaviour and results must not change.

Today scene() holds a static Scene initialised from a lambda. The lambda makes headless mode, loads the "sprites" settings that open the movie pool, and calls o3t::scene_boot. It stores the returned pointer in s.window and returns early if it is null. After that it registers the 2D types, resets the fla pool, creates four 16×16 ARGB32 textures and registers the one-shape movie. It sets ok from the movie handle, and the static is then copy-initialised from the result. The window field is only ever used for that null check, so the stored pointer has no purpose.

I'll move the setup into a Scene constructor and make scene() return a plain `static Scene s;`. That matches what the animation benchmark now does. I'm choosing a constructor over keeping the lambda because it removes the extra local and the `s.` prefixes. Function-local static initialisation stays thread-safe and still happens once, on first call. Inside the constructor I test the result of o3t::scene_boot directly and drop the window member. The early return then leaves tex zeroed, movie at 0 and ok false, because those defaults come from the member initialisers. That is the same state the old early return produced. The Scene definition has to move below one_shape_movie(), because the constructor calls it. The old struct sat above that function, which did not matter while the function was only called from the lambda in scene().

Nothing outside scene() should change. The remaining benchmarks probably still need a look to see whether any of them still read the window field. A test, or simply a benchmark run, should confirm two things: scene().ok is true after a normal boot, and the four texture handles and the movie handle are non-zero. It should also confirm that a failed boot leaves ok false, so the benchmarks still skip cleanly.